The bookmarks table model can currently be updated only by a full Reset or by Refresh. Refresh diffs the whole table against the store: it removes rows whose bookmarks went, sends replaced bookmarks to the bottom and appends new ones. The panel's add, update and remove actions each know exactly which bookmark changed, but still pay for a look-up on every row. They should be able to add one bookmark's row, with optional description and notes texts, and to remove given rows directly. That keeps each edit's cost and behaviour predictable and easy to reason about.

Today Refresh swaps in the new collection and keeps the old one alive so replaced bookmarks outlive their rows. It walks every row, looks each bookmark up in the store, and collects the rows whose pointer no longer matches. For a replaced bookmark it builds a new row carrying the old description and notes, then finds store bookmarks with no row and appends everything before sorting. RemoveRows and AppendRows are private helpers behind it. The panel, though, always knows which bookmark it added or replaced. The generic diff buys nothing but a look-up per row, and it quietly decides where replaced rows land and which texts they keep.

I'll replace Refresh with a public AddRow(store, identifier, texts) and make RemoveRows public. AddRow copies the collection's index, appends a row for that identifier and sorts, the same cost as Reset. Its precondition is strict: the identifier has no row yet, and every other row's bookmark must still be the one the store holds. So the caller removes the rows of a replaced bookmark first, and if it wants the old description and notes kept, it passes them in texts. Reset and AddRow now share a static MakeRow that builds a row and applies any texts naming the bookmark. The header comment about when shared bookmarks die and what each operation costs needs to say AddRow in place of Refresh. RemoveRows keeps its contract that the row indices come ascending and go in runs from the bottom.

Callers of Refresh in the panel need switching to remove-then-AddRow, probably through a small panel wrapper that passes the store. Tests should check a few things. An added bookmark lands in its sorted place with the given texts. Removing several non-adjacent rows leaves the right rows. Replacing a bookmark by removing then adding keeps the texts only when the caller supplies them.